The calibration equation line ("y = 0.5x + 3") and the fit-error line ("SSE = … R² = …") always use a period as the decimal separator, even in the dialogs and the report, where the user expects their own separator. Text meant for the user should follow the user's number conventions. Output that programs parse, such as the command-line fit output and the demo report, must stay in the classic format on every machine.

Today both FormatEquation and FormatFitError build their text through MakeStream, which imbues std::locale::classic() no matter who calls. That fits the command-line tool, whose plain and JSON output other programs read. It is wrong for the dialogs, which show these strings to people whose decimal separator may be a comma. I could add a second pair of functions or a boolean flag. Instead I'll pass a std::locale to MakeStream and to both formatters, and default it in the header to std::locale(), the global locale. UI callers then pick up the user's separators without edits. Callers whose output is parsed pass std::locale::classic() explicitly: RunFit, and the demo's report lines too. Exponent notation and six significant digits stay as they are. Only the decimal and thousands separators follow the locale.

Tests should set a comma-decimal global locale and check each fit type's equation and the SSE/R² line twice: once with commas under the default, once with periods when classic is passed. They should also show that an explicit locale beats the global one in both directions, and that the fit command's plain and JSON output stays classic under a comma global locale.